When a child ends and the console redirector is closed straight away, which is what kelvane-cli's wait does, the child's last output can be lost. Everything the child wrote before it ended should still be read and delivered, whoever notices the end first.

In the output thread's poll loop, a stop request shows up as revents on watched[0]. Today the loop just sets result to 1 and breaks. If the child has already exited and its final writes are still sitting in the pipe, they are dropped. That happens when another party saw the end first, such as a caller polling ChildEnded and then calling Close. The fix belongs on the stop branch itself. While the pipe is still open, I reap the child and, if Reap succeeds, drain what remains with ReadOutput, and I return -1 only if that read fails. I prefer this to making Close wait for the thread's normal end path, because the stop can legitimately come first.

A test should repeat the race many times. Each time it opens a child that writes 1000 bytes, spins until ChildEnded, then calls Close. The concatenated Chunks must total 1000 times the number of runs so far, since chunks appear to accumulate across runs.